Several tool icons look muddy at small sizes. The thread in the outline icon drowns in its dark casing, and the eight crossing threads of the star icon merge into a grey blot. Icons painted into a rotated painter come out jagged, because points are still pushed towards a pixel grid that no longer lines up with the drawing. Small icons should stay legible, and rotated drawing should look smooth. The icon name table should also fail to build if it ever falls out of step with the icon count, rather than quietly handing back wrong names.

`Art::snap` reads the painter's device transform, maps the point to device space, rounds it to the nearest pixel centre or corner, and maps it back. That is right while the transform only scales and translates. Once the painter is turned by an arbitrary angle, the rounding moves points along device axes that sit askew to the drawing. Straight edges pick up steps and shapes shift unevenly. A quarter turn still keeps pixel rows parallel to the drawing's axes, so snapping there is worth keeping. I'll treat the frame as square when either m12 and m21 are both near zero, or m11 and m22 are both near zero, and return the point untouched otherwise. The alternative, refusing to snap whenever there is any rotation at all, would needlessly lose crispness for 90° cases.

`thread` draws each segment twice: a casing in `a.outline()` at w + 1.6, then the colour at w. At small scales that casing costs about as many device pixels as the thread itself, and the red turns brown. I'll draw the casing only when `a.scale()` is at least 0.9, and trim it to w + 1.2 so it reads as an edge rather than a border. For the outline icon I'll raise the thread width to 2.4 and fill the enclosed cells with `tone::greenLight` instead of `greenMid`. The lighter fill should give the red thread more contrast, with or without its casing.

The star icon lays threads at lo, lo + q, mid and hi - q in each direction, which gives eight lines. When the cell covers fewer than 24 device pixels (`a.scale() * cell.width() < 24`), those lines sit a pixel or two apart and blur together. Below that size I'll use only lo and mid, giving four lines. `mid` should also be snapped via `a.snap(cell.center(), a.odd(1.6))`. The strokes there are probably 1.6 wide, and the snap puts the central thread on a pixel centre or corner to match. The other positions come from the crisped cell edges and are already aligned. To allow swapping the position set at run time, the initializer list becomes a `std::vector<qreal>` shared by both loops.

`kNames` is declared with size `kToolIconCount`. That catches too many names at compile time, but too few would leave null entries at the end, and `toolIconName` would return a null pointer for a valid id. Making the array unsized and adding a static_assert on `std::size(kNames)` catches the mismatch both ways. That needs `<iterator>`. I'll make the array constexpr while I'm there.

`tone::teal` appears to be unused now. I'll drop it, but a project-wide search should confirm nothing else still refers to it before I do.

Tests should check that `snap` leaves a point unchanged under a 30° rotation and still rounds under identity, under scaling, and under a 90° rotation. They should check that `toolIconName` returns "AppIcon" for the last id and "" for ids out of range. Rendering the star icon just below and just above the 24-device-pixel threshold, and the outline icon at a scale just below and at 0.9, should confirm that the simpler forms switch in where intended.